The text editor has no direct tests of what it asks and what it leaves on disk. The main window tests only cover saving a file that does not exist yet. Three behaviours need pinning down. A file too large to edit is shown as a read-only placeholder and must never be saved over the real file. Saving over an existing file asks "Overwrite existing file … ?", and the file is untouched unless the answer is Yes. A Windows-1252 file with CRLF line endings keeps both. Closing with unsaved changes and answering No drops the edit and reminds the user to reload through File/Open.

This test file covers the small windows around the main one: the splash, the status text, the options and what they write, the timed message, and the message boxes' buttons and answers. The text editor is one of these windows, but its tests sit with the main window. Those tests only cover k7.ini editing and File > New, where the target file does not exist yet. Nothing here covers an existing file: the overwrite question, the size cutoff, encoding preservation, or the close prompt. A regression in any of them would lose or damage a user's CFG without failing a test. I'll extend the header comment to say which file covers which part.

The size limit matters most, because getting it wrong destroys data. The editor loads a too-large file as a placeholder text. If a save ever wrote that placeholder back, the real CFG would be replaced by the word "error". I want the test right at the boundary, using `TextEditor::kMaxEditSize`:
- a file one byte under the limit loads in full, with exactly that many characters;
- rewriting it at exactly the limit and loading again gives the text "error" in a read-only `QPlainTextEdit`;
- `fileSave()` returns false;
- `QFileInfo` still reports the full size on disk;
- exactly one message was shown, "File too large to edit.", in the Critical style.

That last count also pins down that the failed save does not pile on a second message.

For encoding, I'll write a file with a raw 0xE9 byte and a CRLF ending, which is Windows-1252 as older CFGs are. I check that the editor shows it as "Prompt=Café". Then I append a line through the widget so the document becomes dirty. Everything goes through the fake dialogs, queuing answers with `queueAnswer`, rather than real modal boxes. This keeps the test headless and lets me check each prompt's text and style exactly.

Answering No to the overwrite question must make `fileSave()` return false and leave the editor dirty. The bytes on disk must be unchanged. The prompt text is "Overwrite existing file " plus the path plus " ?", with the YesNoCancel plus Question style. Answering Yes must save and clear the dirty flag. The file must then read back as the original Latin byte plus CRLF, followed by "Sound=Yes" and a closing CRLF. That one comparison pins the encoding, the line endings, and the trailing line ending all at once. The last part matters because the loaded text shows no final newline.

The close path comes next. After clearing the recorded messages, I append another line and queue No, then close the editor. It must actually hide. The recorded texts must be exactly "Save changes?" followed by the reminder to use File/Open to reload the CFG. The file must still hold the last saved content, so No really discards the edit. I'll keep the two message strings as file-local constants so the comparison stays readable.

Supporting changes are small: include the editor header, `QFileInfo` for the size check, and `QPlainTextEdit` for the widget accessors. Both new tests use the existing `AppRig` for a scratch folder and fake dialogs, so no new test infrastructure is needed.